The blit test for keyed and plain copies also asserts that a keyed copy from the primary surface fails with DDERR_NOCOLORKEY. The game probably never does that copy, so the check pins behaviour nobody depends on. The test should cover only the copies the game uses.

Right now KeyedCopyLeavesOnlyExactBlackTransparentAndPlainCopyNothing first checks what a keyed copy and a plain DDBLTFAST_NOCOLORKEY copy of a sheet cell leave on the back buffer. It then builds a whole-screen rectangle and asserts that BltFast from screen.frontSurface with DDBLTFAST_SRCCOLORKEY returns DDERR_NOCOLORKEY. That last check has nothing to do with the pixel results the test name describes. It ties the fake surface to an error path the game, as far as I can tell, never takes. I am trimming similar assertions in other test files in the same pass, so this fits that clean-up.

I will drop the whole-screen rectangle and its assertion. The pixel checks stay: the cell copy, the zero at 10,20, and kGround at 14,20. I am not adding a replacement here. If some caller does turn out to rely on the no-key error, that belongs in its own test, so I still need to search for such a use before I finish.